The topic map loader opens and reads its help file separately from how popup pages are read, so the two can treat a file differently. It also keeps its own private lower-casing helper. It should read through the shared help-file path, keep its results unchanged, and use the project's common lower-casing helper.

Right now `TopicMap::Load` opens the path with an `std::ifstream` in binary mode and feeds each `std::getline` result to `ReadLine`. Any open failure returns false. The file also defines a local `AsciiLower`, identical to copies in other files. `LoadPopupsPage` is moving to a shared whole-file read that reports a status. Loading the topic map the same way keeps both loaders consistent. Only a full read counts as success, and any other status returns false, which probably covers missing or unreadable files. The local `AsciiLower` goes away in favour of the one in the index text utilities, so I include that header instead of `<fstream>`.

With the whole file in memory, I split it on '\n' over a string_view. The split has to match getline exactly. A trailing newline must not yield an extra empty line, and a final line without a newline still counts. Blank lines in the middle are kept, and a '\r' stays on the line just as before. A test should cover CRLF text, a last line with no newline, blank lines, an empty file and a missing path.